Our WAV reader needs two gaps closed in its tests. When a data chunk claims a few bytes more than the file still holds, and a long chunk such as a LIST comes before it, nothing shows that the reader stops at the true end of the file. It should keep the samples that are there, report the file as cut short, and never touch a byte past the end. Separately, the check that other sound formats (stereo, 8-bit, 24-bit, float, ADPCM and so on) count as "not mono 16-bit", and not as damaged, builds its headers with the reader's own arithmetic. A mistake in that arithmetic could therefore never fail it.

The test for other kinds of sound builds each file with a small `kind` lambda. It sets tag, channels and bits, then takes `block_align` from `wav_frame_bytes(channels, bits)` and the byte rate from `rate * block_align`. ADPCM is built separately with a block align of 256 and 4 bits. The trouble is that `wav_frame_bytes` is the reader's own helper. If it works out a frame size differently from what a recorder writes, the test writes that same wrong value into the header. The reader then agrees with itself and the test passes, so it cannot catch the fault it exists to catch. The fault would be a real file being called damaged (`WAV_HEADER_FIELDS_DISAGREE` or similar) instead of `WAV_NOT_MONO16`.

I want each case to carry its block align as a literal, worked out by hand the way a recorder does: channels times each sample's bits rounded up to whole bytes. So 12-bit mono is 2, 12-bit stereo is 4, 20-bit is 3, 24-bit stereo is 6, 32-bit is 4. The odd widths matter most, because that is where truncating instead of rounding up shows. Stereo, 8-bit, 24-bit, 32-bit float and extensible stay in the list, and I add 12-bit, 12-bit stereo, 20-bit, 24-bit stereo and plain 32-bit integer. ADPCM fits the same table: tag 2, one channel, 4 bits, block align 256. That makes the table plain data, with the `Fmt` filled in the loop, the byte rate still taken as `f.rate * block_align`, and the lambda gone.

The second gap is reading past the end. The case is a `fmt ` chunk, then a long `LIST` chunk, then a `data` chunk whose declared size exceeds the bytes that follow. I pick excesses of 1, 2, 3, 4, 8 and 100. The small ones are where an off-by-a-few bounds check could slip through, and the odd ones also touch the even-padding rule. I pick long chunks of 4000 and 70000 bytes. The second is past 65535, where the skipping over earlier chunks probably runs into offset arithmetic or reading in windows, so both sizes are worth trying. The claimed size is passed as the override to `chunk`, so the body stays the real sample bytes.

For the sanitizer to notice an overread, the bytes must sit in a block of exactly the file's size. A `std::vector` may hold more capacity than its size, and a read into that slack would go unseen. So I copy the file into a `new uint8_t[file.size()]` held by a `unique_ptr` with `memcpy`, and call `wav_decode` on that pointer and length directly rather than through the test's `decode` helper. That needs `<cstring>` and `<memory>`.

For each pair I want `wav_decode` to return `WAV_OK`, the samples to equal `SAMPLES`, and the `cut` flag to be set. Each expectation is tagged with the excess and the long-chunk size so a failure names its case.

If the reader does overread, this test should show it under the sanitizer, and the fix then belongs in the decoder's chunk walk. That code still needs a look to see how it bounds the data it copies when the declared size runs past the end.